Filling a journal with many receipts is slow: every print goes through its own transaction, and each statement is prepared anew. That is painful for imports, and for tests or benchmarks that need hundreds of receipts. Searching text in a large SQLite journal also reads every receipt. Storing many records should happen in one go, and text search should stay quick as the journal grows.

Today `store` opens the journal, begins a transaction on a fresh QSqlQuery and runs its inserts through `exec`. It inserts the receipt with ON CONFLICT DO NOTHING and, only when a row was actually added, inserts the receipt lines and upserts the items. Callers who want many receipts have to call `store` once per record, paying for a transaction and fresh statement preparation every time. I want to move the body of that transaction into a private `storeInTransaction(QSqlQuery &, const JournalRecord &)`. Then `store` wraps it for one record, and new `storeAll` and `storeEach` wrap it around many. `storeEach` pulls records through a std::function until it returns false, so a large import never has to hold a whole list in memory. For the statements I'll keep a QHash of prepared QSqlQuery per statement text behind a `run` helper, so each statement is prepared once per connection. That means the header has to include QSqlQuery rather than forward-declare it.

Prepared queries belong to a connection. So `close` and the destructor must clear `m_prepared` before the database closes or is removed. Separately, `createSchema` tries to create an FTS5 trigram table on SQLite and records in `m_textIndex` whether that worked. Where it doesn't, search falls back to reading receipts. Tests should pin down three things. A bulk fill of hundreds of receipts lands in one go. A duplicate id is still stored only once. A closed and reopened journal still stores correctly.